When the program sends a frame to the device, the caller learns nothing about how much of it has actually gone out over the line. The write returns once the bytes are handed to the system, and large data frames can then sit in the output queue for a long time. We want the interface side to be able to ask, now and then, how many bytes of the frame it last requested have really left the PC. That lets it show progress and notice a line that carries nothing.

Today requestWrite places the frame and sets the write event. The monitor thread then picks it up in performWrite: it purges, writes with the halt event as abandon, and reports an immediate failure. After that, nothing records how much was written or how much the system still holds. The port abstraction has bytesWaiting for input but has nothing for the output side. So the first step is a new virtual on comm::Port. On the system port it can ask the driver with the TIOCOUTQ ioctl, and the scripted test port has to override it too.

Only the monitor thread touches the port, under beginPortUse/endPortUse. So I won't query the port from the interface thread. Instead SerialPort::frameBytesSent sets a fifth event in the wait array and returns the last figure PortOpening holds. Each call starts a fresh measurement, and a caller polling repeatedly sees the count climb. The measuring handler resets the event, reads the queue depth, and hands it to PortOpening. The written count is recorded only when WriteOutcome is Written. signalsValid must also check the new event.

PortOpening keeps the figures under stateMutex_. placeWriteRequest zeroes them, and the updates are dropped when framesTaken_ differs from framesPlaced_, so a stale measurement never lands on a newer frame. Sent is written minus queued, clamped at zero so a queue larger than the frame can't underflow. It is kept as a maximum, so it never goes back within one frame. With no opening the answer is 0. For tests, a plan flag on ScriptedPort reports the whole last write as still queued. A test should check that the count stays 0 while output is held, that it reaches the frame size when the line is free, and that a new request resets it.